The half-band oversampler snaps its allpass state to zero at the end of every up- and down-sampling block. It does this one value at a time, and each value takes a branch. This runs on the audio thread for every block and every channel pair, so it costs more than it needs to. The snapping should be cheaper and free of data-dependent branches. The results must stay exactly as they are now: anything not clearly beyond ±1e-8 becomes 0, NaN included, and every other value is left untouched.

At the end of processSamplesUp and processSamplesDown, the code loops over stateUp or stateDown and calls snapToZero on each double. That function zeroes a value unless it is less than -1.0e-8f or greater than 1.0e-8f. The threshold is a float literal promoted to double. Because both comparisons are false for NaN, NaN becomes 0 as well. The per-element branch depends on the data, and calling once per element gives the compiler little to vectorise.

My plan is to have snapToZero take the whole vector and work on two doubles at a time with SSE2. I clear the sign bit with andnot against -0.0 to get |x|, compare it greater-than against the threshold, and use the resulting mask to AND the original value. A greater-than compare is false for NaN, so NaN ends up zeroed as before. The threshold has to stay static_cast<double>(1.0e-8f), not 1e-8, so the boundary does not move. Values exactly equal to the threshold, and -0.0, still become +0. If the state size is odd, a scalar tail using the old condition handles the last element. I use unaligned loads and stores because I can't rely on the vector data being 16-byte aligned. This needs the SSE2 intrinsics header, which probably has to be included if it isn't already, and it ties this code to x86. That restriction is worth checking against the targets the project builds for.

Both call sites change to pass the vector directly. A test should run odd- and even-length vectors containing NaN, ±infinity, ±threshold, values just beyond the threshold, -0.0 and ordinary values, and compare the results bit-for-bit with the scalar rule.